When saving a stream to a file, running out of disk space part-way through should be reported as a failure. That holds for a file-backed stream and for an in-memory one. Whatever was already written should stay in the destination file, not be silently lost. Callers rely on the boolean result to know the copy is incomplete. Large sources copied in several pieces need this as much as small ones.

The `save` path of both `FileStream` and `MemoryStream` writes the whole content to a destination path. For a file source, the test comment says it copies in several pieces. The behaviour I need to pin down is what happens when the destination refuses bytes mid-copy. That includes refusing everything, refusing inside the first piece, and refusing in a later piece. My suspicion is that a short write in one of these places is probably not checked on every piece. It may also leave the result as success, or discard the partial output. I still need to read both save implementations to confirm which. Whatever they do, the contract I want is that the call returns false and the bytes that did fit remain on disk.

The faulty environment already exposes `m_env.room` to cap how much can be written. So the test builds 3 MiB of patterned content, large enough to span several pieces. The pattern is `'a' + i % 23` so that misplaced or duplicated data shows up. It writes that content once to a source file and once into a `MemoryStream`. For each room size (0, 1000, and 2 MiB plus 5) it saves both and expects false. After saving, it restores `room` to `INT64_MAX` and checks that each copy equals exactly the first `room` bytes of the content. Resetting `room` before each save keeps the two saves independent. Covering both stream types matters because they probably take different write paths, so the fix has to land in each.